The live recording meter misbehaves in narrow terminals: when the status line is wider than the window it wraps, and each redraw leaves a fresh line behind instead of updating in place. The meter should always redraw cleanly on one line, and the level reading should stay visible. Also, pressing Ctrl-C before any sound arrives reports a microphone failure. It should instead say plainly that recording was stopped and nothing was written.

The meter formats "Recording elapsed / limit [bar] level dB Ctrl-C stops" and prints it after a carriage return with an erase-to-end-of-line. That only works while the text fits on one row. Once it wraps, the carriage return goes back only to the start of the last row, so the rows above pile up. I'll cut the formatted text to one less than the terminal's column count, using TerminalColumns on kFdStderr, because writing into the last column can trigger auto-wrap on some terminals. I'll truncate only when the width is above 1, so an unknown or nonsense width leaves the line as it is. Cutting from the end would drop the level first, so I'll move the dB figure ahead of the bar. The bar and the "Ctrl-C stops" hint are what a narrow window loses, and losing them is acceptable.

In Record, an empty take currently always throws CommandFailure against the microphone. The Lost case words this as the device stopping. A user stop with no samples is not a microphone fault, though. I'll check for that case first and report it against options.out with "stopped; nothing was written". Tests should pin the truncated width for a small column count, the untouched line when the width is unknown, and the message for an empty Stopped take.